Two store writes can run at the same time today. Someone can start a price and stock update while a draft creation is still running, or the other way round. Their effects then mix, and the push record no longer describes the last operation that wrote. A second write should be turned away right away with a clear conflict message, not queued, so the user can retry once the first one ends.

Right now `woo::update` and `woo::drafts` read their items and then go straight on. They open the connection, call `c.last->forget()`, and write, with nothing to stop a second request from doing the same at the same time. The undo record (`lastpush`, saved through `keep`) is probably overwritten by whichever request finishes last, so it can describe the wrong operation. The client already carries a `writing` mutex, and I want every write to hold it for the length of the operation. I will use `try_to_lock` and answer 409 with a Persian message prefixed by the operation's label. Blocking would leave the HTTP request hanging behind a long batch, and a refusal tells the user at once what happened.

I am putting this in a small helper, `writeTurn`, declared in this header, which returns an optional `unique_lock`. That lets other write handlers take the same turn. Each caller takes the turn after `readItems` succeeds, so malformed input still gets its 400 first, and before `connection` and `forget`, so a refused request changes nothing. The header comment needs to list 409, and the new includes go in. A test should start one write, fire a second one while it is running, and check that the second gets 409 with the label and sends nothing. It should also check that bad input still returns 400 even while a write is held.